Drawing shapes from several threads at once, sharing the same paths, is not safe when code asks a path for its bounds, because Qt fills that cache lazily inside the shared path. We need a shape's pixel bounds that is safe to compute concurrently.

Today the renderer works out the area a fill or stroke can touch from the path's own bounds. QPainterPath computes and caches those bounds lazily, inside data that copies of the path share. Several threads draw the same shapes at the same time, so asking Qt for the bounds means they race to write that cache. I want a bounds read that only reads the path. The new per-path area calculation in the renderer will call it, as will the early skip of invisible fills and strokes.

I will loop over elementAt up to elementCount and keep the min and max of x and y. Control points are included, so the box always contains the curves. That is looser than the tight bounds, but enough to find the pixels a path can touch. An empty path returns a null QRectF. A single point gives a zero-sized rect at that point. A test should check that curves sit inside the box, that an empty path gives null, and that many threads drawing one shared path get the same results.